Styled text that renders in capitals also capitalises unit symbols. "12 dB" shows as "12 DB" and "kHz" as "KHZ", which misreads the units. Upper-case styles should keep unit casing wherever labels, values, menu items and chips are capitalised, so readouts stay correct.

Today drawStyledText checks textStyleSpec(style).upper. When it is set, the whole string goes through toUpperCase before drawSingleLine. That turns "-0.60 dB" into "-0.60 DB" and "440 Hz" into "440 HZ". The same blanket upper-casing happens in the inline chip, the section header, the dropdown items, the segment cells and overline drawText. Fixing it only here would leave those surfaces inconsistent, so I want one shared helper in the typography library that every call site uses.

The helper works token by token and preserves the whitespace between tokens. It keeps a token's case in two situations. The first is when the token is a known unit and the previous token ended in a digit or infinity, as in "12 dB". The second is when the token is a leading number glued to a unit, as in "+12dB". Everything else goes upper case.

Some edge cases need a look. A lone "s" after a number stays lower case, which is the intent, but a word like "ms" in prose after a number would also be kept. Unicode minus and infinity have to be handled too. Tests should pin down "12 dB", "+12dB", "−∞ dB", "8 ms", "LOW cut" and whitespace preservation. This file also needs to include Typography.h.